The channel names (EX, EY, EZ, ET and the inputs E1 to E16) and the column layout of a recording are spelled out separately in several places. These include the history model of the window, the command-line parser, the output formatter and the recorder. The copies can drift apart, and some hard-code limits such as 16 inputs or the E9 check. I want one shared definition of names, counts and column order that every part uses. Then a renamed channel or a new interface count cannot leave some views inconsistent.

Today Verlaufsmodell keeps its own four-entry table of analog names. analogname clamps the channel into 0..3 and indexes that table. reihen lists the first 2 * m_anz analog names and then "E1" up to spuren(). reihe_index does two things: it compares against the table, and it parses "E<n>" by hand, accepting 1..16 only if the text round-trips exactly. That check rejects "E01". A parsed input maps to 100 + n - 1. The command parser, the output formatter and the recorder each hold a similar list, so a shared module in the session layer is the natural home. The other callers are moving to it too.

I'll have the model ask that module for everything. analogname delegates. reihen loops over anz_analog(m_anz) and eingangsname(j) with a zero-based j. reihe_index tries analog_index first and then eingang_index, and the latter returns a zero-based input, so the result stays 100 + j. I'd rather not keep a local table that merely mirrors the shared one, because mirroring is the very drift I'm removing. I need to confirm that the shared analogname clamps as the old one did and that anz_analog(m) gives 2 * m. I also need to confirm that eingang_index still rejects "E0", "E01", "E17" and non-numeric suffixes. Tests should pin down reihe_index for "EX" (0), "ET" (3), "E1" (100), "E16" (115) and -1 for "E0", "E01", "E17". They should also check reihen for one and two interfaces.